The run-mode object (TProcessCtrl) is registered as a program-wide singleton, and code that gets no context of its own falls back to it. This hides a dependency and makes tests and tools install and clear it by hand. The context should always be handed in explicitly, never looked up globally.

Today this benchmark's main builds a TProcessCtrl, registers it with TProcessCtrl::SetInstance, and passes it to TfrmMain. Near the end, after the ratio printout and before the 1.05 limit check, it clears the registration. The main window already receives &ctrl in its constructor, so the global registration only matters to code that looks the instance up instead of taking it. Elsewhere, such as in TConnection, a link without its own context probably asked the program-wide one and took batch behaviour and an exit code from it.

With lookup gone across the project, SetInstance goes away. This tool just stops registering and unregistering, and it keeps passing &ctrl to the window as before. I still need to check that the journal session path here depends only on the handed-in ctrl and not on any box wiring that the tests now install explicitly. The timing and the limit check stay as they are. A test elsewhere should pin down that a TConnection given no context runs interactively: it shows its error, and another TProcessCtrl in batch-read mode keeps ExitCode 0.